Every message box, balloon and notice masks the sender's API password across its whole text. If the password happens to be an ordinary word, such as "heslo", the program's own sentences and advice get mangled too. Only text that comes from outside should be masked: document contents, names, answers, system or exception messages and failures. A quoted password must still never reach the user, including in the document view's load and extraction warnings.

Today the masking happens in one place. PlainText runs MaskOutsideText over the full text just before a window shows it, so the window's own words and the advice get masked along with the quoted material. In treeViewChange I pass failure, e.what() and WithAdvice(e.what()) straight to Dialogs().ShowMessage and rely on that late pass. The cause is that the text is masked at display time, when outside text and the program's wording are already mixed. The fix is to mask where the outside part is put in. I will have PlainText only convert line breaks and add Outside and OutsideWithAdvice to the window support header. OutsideWithAdvice masks the message but leaves the FailureAdvice text as written. The load failure and the extraction exception in this file then wrap their outside text.

Moving the masking out of PlainText means every caller has to wrap its own outside text. That covers the configuration window, the settings notices, Guarded, the credit-note prompt (invoice number, supplier Peppol ID, currency, customer name) and FormInfo. A test should set the password to a word the program itself uses. It should then check that each window hides every quoted form of the password while the program's sentences come through unchanged.